The source doesn't match the project's formatter style. Some single-statement `if`s are wrapped where the formatter keeps them on one line, and other files have the opposite mismatch. I want the code brought in line with the formatter so a format check reports nothing, with behaviour unchanged.

In `MemoFile::Replace`, the guard that falls back to `Append(data)` splits across two lines: the condition on one, the unbraced `return` on the next. The formatter keeps a short `if` with its body on one line when the whole statement fits the column limit, so this spot differs from its output. Elsewhere, in the index code, the opposite happens: one-line `if`/`else` pairs get split and over-long conditions get wrapped. This is a pure layout pass, so I apply what the formatter produces rather than hand-picking a style per site. Adding braces instead would also pass review, but it would not match the formatter's output and would keep the check failing.

The condition must stay exactly as it is. That covers the three tests joined by `||`, their short-circuit order and the `BlocksFor(data.size() + 2) > had` bound, so the reuse-in-place versus append decision is unaffected. No test needs to change. The existing memo replace tests should pass unchanged, and the format check should come back clean across the touched files.